Some source files no longer match the project's formatting style. One example is a line that runs past the column limit. Another is a one-line function body that the formatter would split. These lines make formatter checks noisy and cause unrelated reformatting churn in later edits. They should be brought into conformance with no behavior change.

In TInstanceLock::Acquire, the call to ::open with its long flag list (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, mode 0600) sits on one line with the declaration of fd. That line is probably over the configured column limit. The formatter wants the right-hand side wrapped onto a continuation line after "int fd =". Elsewhere in the platform namespace, IgnoreFileSizeLimitSignal has its body on the same line as the signature, and the style expands that into a normal braced block. Both are purely layout issues.

I am applying exactly what the formatter produces rather than hand-picking another wrap point, such as splitting the flag list across lines. That way a later format run stays a no-op. The flags, the mode, the error path that stores strerror(errno) in error_ and returns kFailed, and the early return when fd_ is already set all stay untouched. There is nothing new for a test to pin down. A formatting check over the tree is the real guard, and the existing lock tests should still pass.